The timer pool source no longer matches the project's current code formatting. Several statements are still wrapped for a narrower line length: the `OnTimer` event registration, the active-timer count in `ActiveTimers`, and the guard-and-throw checks in `AddTimer` and `Switch`. Running the formatter over the file therefore produces changes, which adds noise to reviews and makes real edits harder to see. The file should be brought in line with the same formatting now used across the other component sources, with no change to behaviour.

This is a layout-only job; nothing in the timer pool's logic changes. The file still has hand-wrapped or older-formatter output aimed at a shorter column limit. The interval compatibility check in `AddTimer` (interval smaller than `interval_`, or not a multiple of it, throws `EInvalidOperation`) and the `SetTimer` failure check in `Switch` (throws `EOutOfResources`) each take two lines. Both fit on one line under the wider limit the rest of the codebase now appears to use. The `std::count_if` in `ActiveTimers` has its arguments aligned under the opening parenthesis. The formatter now wants to break after `static_cast<int>(` and keep the whole call on one continuation line.

The `b.Event` call for `OnTimer` is the odd one. The formatter does not keep it on one line with a continuation. It puts all three arguments on an indented line after `b.Event(`. That seems to be how it handles a lambda in the middle of an argument list, and the other `PublishProperties` functions across the components get the same shape. I'll accept the formatter's output rather than hand-tune it, because any manual layout would be undone on the next formatting run. The point of the work is that the formatter leaves the file alone afterward.

I need to keep the tokens exactly as they are while re-wrapping. The conditions, the exception types and messages, the timer id and the counter reset stay the same. The comment in `Switch` about restarting from inside a tick also stays in place. Other component sources need the same pass, such as the edit control, the plain timer, the fill and the form, and probably any others the formatter flags. No behavioural test applies here. The checks I care about are that the project builds unchanged, the existing timer pool tests still pass, and a formatter check run over the file reports no differences.